On machines without the vector tail placers, and in builds without the wide tail code, placing a group of keys in the tail falls back to the portable placer, and that path is slow. Once the map fills, almost every pilot fails on its first key's slot, yet the portable placer still works out every key's slot for a batch of pilots before rejecting them. I want the fallback to be much faster while choosing exactly the same pilot and marking the same slots as before. The old placer should stay available so the two can be checked against each other.

Today `tail_place` returns `place_portable` whenever `vectors_for(m)` is false, and always in the build without `QUORVALE_TAIL_WIDE`. `place_portable` is just `place_group` over `tail_probe_portable`. It computes every key's slot for sixteen pilots at a time, then looks for a pilot whose slots are all free and distinct. As the map fills, nearly every pilot fails at key 0. Most of that work is spent on pilots that are already lost, and the branch on each slot test waits on a load from `words`.

The vector placers already avoid this by trying pilots a block at a time. They find the first key's slot for the whole block, then the second key's slot for the pilots still standing. Only the few pilots left get the full check. I want the same shape in scalar code. One new placer, `place_blocked`, goes through pilots in blocks starting at `FIRST_BLOCK` and doubling up to `BLOCK`. It keeps only the pilots whose first key's slot is free, then filters those by the second key. Each survivor gets the full check: the remaining keys' slots must be free, and all slots must be pairwise distinct. The pairwise check includes keys 0 and 1, because their slots are known to be free but not known to differ. On success it sets the bits in `words` and returns the pilot.

For the filters I write every candidate to the output and advance the end only by the free bit. The keep/drop decision is then arithmetic rather than a branch. It also lets the second filter run in place (`out == in`), which works because `kept` never passes `i`. I could have sped up `place_group` itself, but it is shared with the probe-based placers and would still compute every key for every pilot. So I leave it alone and add the new path beside it. `FIRST_BLOCK` and `BLOCK` currently live inside the `QUORVALE_TAIL_WIDE` section. They need to move up into the common anonymous namespace so both placers share them. The wide section's comment then just points back to them.

The bounds need care. Pilots run from 0 through 0xffff. The update `len = min(min(BLOCK, 2*len), 0x10000 - base)` clips the last block so it never reads past pilot 0xffff. The loop ends when `base` reaches 0x10000, and the placer returns -1 if nothing fits. `left` holds `BLOCK` entries, and no block is larger, so it cannot overflow. With `size == 1` the second filter is skipped. Surviving pilots are tried in ascending order within a block, and blocks are taken in order. So the first pilot that fits is the lowest one, which is probably what `place_group` returns too. I still need to confirm that, so the pilots are guaranteed identical. Groups of size zero probably never reach a placer, since `ts[0]` is read unconditionally; that is worth checking.

`tail_place` should return `place_blocked` in both the non-vector branch and the no-wide build. `tail_places` lists `place_portable` and `place_blocked` in both configurations, so whatever iterates over all placers exercises both. Callers of `tail_places` probably only loop over the vector, but I should check that none assumes the first entry is the chosen placer or relies on a fixed count.

The tests should pin down that every placer in `tail_places(m)` returns the same pilot and leaves `words` identical for the same groups. That needs to hold across map sizes and fill levels, including nearly full maps where many pilots are rejected. It should cover groups of one and two keys, and groups whose keys collide with each other under a pilot, to exercise the pairwise check. One case should place only in a late block, or not at all, so the last clipped block and the -1 return are both reached.